MCommandResult declares a set of single-value convenience accessors (intResult, doubleResult, stringResult and their array forms) beside the getResult overloads. The class should offer only the getResult route to command results, so code written against it keeps to one interface.

Today the class offers two ways to read a result: the getResult overloads, which return an MStatus and fill an out-parameter (including the matrix form with numRows and numColumns), and six accessors that return the value directly and report failure through an optional MStatus pointer. The getResult overloads already cover the same types. The extra accessors widen what callers can depend on, and a plug-in that uses them probably would not build against the usual Maya interface. I plan to drop the declarations rather than keep them as wrappers, so the class keeps one way in. The copy constructor and assignment stay deleted.

Anything that calls these accessors breaks, so I still need to search the project. That covers the command-execution and plug-in-manager code, and any scripting glue. Each call moves to the matching getResult overload with an explicit status check. Any definitions in the source file also go. A test should confirm that each result type still comes back correctly through getResult, and that asking for the wrong type still returns a failure status.